In SerialComm::setPortOpen, a port with no device assigned is handled by riding along the transport-failure path: an empty failure string stands for "no device". That makes the function hard to read and easy to break. The outcomes and messages should stay as they are.

Right now setPortOpen checks device(m_port).isEmpty() twice. When there is no device, it leaves failure empty and lets it fall through. The m_openElsewhere hint for the panel is skipped only because an empty string does not end with a period. Later a ternary picks "COM%1 has no device assigned." when failure is empty. Each of these links holds, but only by accident. A future change to the hint condition could quietly attach ", or choose the other port." to nothing.

I want to return early when there is no device, and call openTransport only when a device exists. A small local lambda should do what both exits share: call fail, emit portNotOpened, and return false. I have it emit the message it was given rather than reading m_error back, which should be the same text if fail stores it unchanged. I still need to check that. A test should cover three cases: a port with no device gives false and the "no device assigned" signal with no hint; a transport failure still gets the describe() prefix; the panel hint still appears when the port is open elsewhere.